The vocabulary tests leave two kinds of wording unchecked. The merge-type words are not covered at all: each known code should map to its word, and an out-of-range code should produce the marked "unknown mergetype value" text. The words that name replayed type records are not covered either. When a VOB's feature level is below what a branch, element or hyperlink type record's layout needs, the refusal names that record. I want tests that fix the level each layout requires and the exact catalog word it names, so a renumbered or reworded catalog entry fails a test instead of reaching users.

The existing `WordsApartFromTheirFamilies` table already pairs a formatter, a code and the expected word, with an optional parser for the round trip. It covers `utl_oplog_op_to_str` but not `utl_mergetype_to_str`. Merge types fit the table directly. I expect codes 0 to 3 to give "auto", "user", "never" and "copy". Code 4 should give "**unknown mergetype value (4)**", which pins both the fallback and its wording. I leave the parser pointer null for all of them. The fallback text cannot be parsed back, and I'm only asserting the formatting direction.

The replay naming is a different shape, so it gets a test of its own. For an oplog op, `oplog_layout_level` reports the feature level the layout needs and an index into the VOB message catalog. The test expects level 2 for the v4 layouts and level 1 for the v3 layouts. `MODBRTYPE` and `MODHLTYPE` are v3-only words at level 1. `MODELTYPE` sits at level 2 with the plain word "modify eltype", with no version prefix. I pin that exactly rather than assume a pattern.

I compare the catalog text, not the raw index. Indices shift whenever entries are inserted, but the text is what a user reads. To reach the text I fetch the table through `_utl_vob_msg_table_adr()`. Before indexing `texts`, I bound the word index with `ASSERT_GE` at zero and `ASSERT_LT` against `count`. A bad index then stops the test cleanly instead of reading past the table. Each case first asserts that the lookup succeeds, so a missing entry is reported by op code rather than showing up later as a confusing string mismatch.

The negative edge matters as well. `VOB_OPLOG_OP_MKBRTYPE_V2` is the earliest branch-type create layout. The test expects it to have no gating level at all: the lookup returns false because any feature level can replay the first layout. Asserting this keeps someone from later giving it a level and a word, which would make old records refusable.

The file needs `oplog/oplog_internal.h` for the op enum and the lookup, and `utl/utl_vocab.h` for the vocabulary declarations. Both are included next to the existing headers. Elsewhere, the refusal wording for global branch types, such as "create global branch type", is exercised by the branch-type write tests, so this file stays focused on the word tables themselves.